The Compare dialog always shows English, even when the program runs in another language such as Chinese. This covers the window title "Compare" and the column headers "Setting", "Collector" and "Profile". Other parts of the window are becoming translatable, and this dialog should follow the chosen language too, so a user working in Chinese sees a consistent interface when comparing a profile against a collector.

Right now showCompareDialog builds its user-facing text with QStringLiteral: the window title and the three named column headers. These are fixed strings that lupdate never extracts and no installed translator ever sees. The first column header stays an empty QString, so nothing changes there. The object names CompareDialog and CompareTable also stay literals, because they are identifiers, probably relied on by tests, and not text a user reads.

The dialog is built in a free function, not a QObject subclass, so there is no tr() to call. The pattern elsewhere, such as the buffer rows and window header, is QCoreApplication::translate with an explicit context. I'll use the context "CompareDialog" for all four strings so translators find them grouped together. I need to include QCoreApplication. The Chinese .ts file probably needs entries for these strings in that context, and that still needs a look. A test could run with a Chinese locale and check that the dialog's windowTitle and header labels come out translated. With no translator, or under C, they should still read "Compare", "Setting", "Collector" and "Profile", so existing checks keep passing.